The HTTP server places no limit on how long a client may take, or on how many clients may connect at once. A client can open a connection and never send, send headers one byte at a time, stall a TLS handshake, or stop reading a response, and that connection, with its descriptor, is held indefinitely. Enough of these exhaust the process's file descriptors and lock out everyone else. I want bounded times for headers, idle keep-alive, TLS handshakes and sending, plus a connection cap that makes room by dropping idle clients and otherwise refuses new ones cleanly. All of it should be configurable through settings.

Today serveConnection loops with async_read_header, a single async_read for the body and async_write for the response, and none of these has a deadline. runTlsSession awaits async_handshake and async_shutdown unbounded. acceptLoop spawns a session for every accepted socket without counting anything. A peer that goes silent therefore pins a coroutine and a descriptor for as long as it likes. Nothing else in the server stops that.

For the deadlines I want one timer per connection and not per operation: a Watchdog that I arm before every wait on the client. When it fires, it shuts down and cancels the socket so the pending read or write completes with an error. A generation counter makes any completion from an earlier arming do nothing. The headers are the subtle part. Arming once before async_read_header gives the whole header block a single budget, so a byte-at-a-time trickler is still cut off at headerTime. The body and the response are different: a slow client that keeps making progress is legitimate. So I read the body with async_read_some in a loop and write with a serializer plus async_write_some, re-arming sendTime for each piece. That drops a stalled peer but not a slow one. The TLS handshake and close_notify shutdown each get handshakeTime. After each read of a request, and after the handshake, I check watch.fired() as well as the error code, because a fired timer may show up as an ordinary-looking error or a partial result.

To tell idle keep-alive from a request in progress, I do a plain async_read_some into the buffer when it is empty. The timer for that read is headerTime on a new connection and idleTime on a kept-alive one. Once the first bytes arrive on a kept-alive connection, the header budget starts.

For the cap, acceptLoop increments an atomic open count and an OpenSlot releases it when the session ends. Over maxConnections, I ask closeLongestIdle to evict the oldest entry in a shared list of idle connections. The list holds weak_ptrs under a mutex, because connections live on different io_contexts. The eviction is posted to the victim's own executor and only fires if it is still idle, since it may have received a request in the meantime. Because that close is asynchronous, I allow up to kOverCap extra connections during the transition. If nothing is idle, or the slack is used up, a plain connection gets a fixed 503 with Retry-After and Connection: close. After sending it, the server half-closes and drains what the client sent for up to kRefuseLinger. Closing with unread data would reset the connection and could lose the answer. A TLS connection cannot be told anything without a handshake, so it is just closed. Refusals are themselves capped by kRefusingMax so a flood cannot turn them into the new leak.

Other things change alongside. writeSimple now needs the watchdog and limits, and Server gains setLimits. The panel builds the limits from HTTP_ environment settings and raises the open-file limit to fit the cap plus overhead, lowering the cap if the hard limit is too small. The 100-continue write still uses a plain async_write; that probably deserves a look.

Tests should run a server with short limits. They should pin down that a byte-trickling header client is closed soon after headerTime, that an idle keep-alive connection is closed after idleTime, and that a stalled TLS handshake is closed. They should also check that a full server evicts an idle connection to admit a new one and, with none idle, answers 503 that the client actually receives.